Our test helpers can generate data, but tests have no way to check how much a piece of code actually reads from files or sockets. We want tests to be able to assert I/O volume, for example that something avoids re-reading a large input. This would catch regressions that output checks alone miss.

Right now the test support file only builds data: helpers like patternBytes fill a buffer with a deterministic pattern, and there is SHA hashing via openssl. Nothing lets a test observe I/O. On Linux the kernel keeps per-thread counters in /proc/thread-self/io, and its rchar field counts bytes passed through read-style calls. I'll parse that file with an ifstream, reading key/value pairs until the key is "rchar:". I'll return that value, or -1 if the file can't be opened or the field isn't there. Using thread-self rather than process-wide counters keeps a test's measurement from picking up reads by other threads, such as a parallel test runner or background workers.

Edge cases: rchar includes reads from cached pages and pipes, so tests should compare a before/after delta rather than an absolute number. Opening the proc file itself goes through the ifstream and probably adds some reads to rchar, so assertions need slack. The declaration also has to go into support/TestData.h. A test should pin down that a delta grows by at least N after reading N bytes. On systems without that proc file, callers should skip when the result is -1.